Importing a file reads the whole thing into memory at once. While it is handled, the raw bytes, the decoded text and the parsed table all stay alive together. A very large or mistaken file, such as a huge export or a binary picked by accident, can exhaust memory, and a failed allocation crashes the program. Import should refuse files over a fixed size with a clear message and read accepted files without keeping needless copies. If memory still runs out, it should report that nothing was imported and not crash. Callers also need the number of periods in a day that a chosen slot mapping implies.

Today `ReadImportFile` opens the file and calls `readAll()`. It passes the bytes to `LooksLikeXml`, which checks the first 64 bytes after an optional UTF-8 BOM, and then to either `ReadFetTeachersXml(bytes, ...)` or `ReadCsvSource`. The CSV path decodes the whole array with `DecodeUtf8`, runs `ParseCsv` over the text, and hands the table by const reference to `ReadFetTimetableCsv` or `ReadRegisterCsv`. Until the function returns, the byte array, the `QString`, which is roughly twice the size, and the table all exist at once. Nothing bounds the input, and nothing catches `std::bad_alloc`.

I'll cut this in layers. First, a size check right after opening: if `file.size()` exceeds `MaxImportBytes`, the function returns an error stating both sizes in MB and reads nothing. The MB figures use integer division, so a file just over the cap reads as "50 MB; ... at most 50 MB". The test pins exactly that wording, so I keep it as it is. Second, I stop materialising the bytes. `LooksLikeXml` takes the device and uses `peek(64 + Utf8Bom.size())`. It strips the BOM if there is one and trims, which gives the same 64-byte window as before after a BOM, and three bytes more without one. Because `peek` doesn't consume, the XML reader and the CSV reader both start at byte zero. `ReadFetTeachersXml` therefore has to accept a `QIODevice`, and that still needs doing in its own file.

For CSV, decoding moves into a reader of the device, `ReadUtf8Text`, which probably works in pieces of whole lines so the line number of a bad byte can still be reported. The old `IsUtf8` folded the NUL check into the UTF-8 check. I'll split them so a NUL byte gets its own "not a text file" message and bad encoding gets the "not UTF-8" one. Both must still carry the line number even when the fault lies past the first piece. Once `ParseCsv` returns, I `reset()` the optional text so the decoded string is freed before the teachers are built. I also `std::move` the table into the two readers, which then need overloads that take it by value or as an rvalue. In the parser, recurring field texts like "0", "-" and class names can share one interned copy, so a big table stays small.

Some allocation can still fail, so the dispatch goes into a helper, `ReadSource`, and the call sits in a `try` that catches `std::bad_alloc`. On failure I replace `source` with a fresh `ImportSource`, so no half-filled timetable or teacher list leaks out. I restore the path and set a "not enough memory ... Nothing was imported." error. Catching only `bad_alloc` keeps real parse errors on their existing paths.

Separately, callers need the day length that a mapping implies. `PeriodsInDay` returns nothing for register CSV, which has no slots, or for an empty `periodOf`. Otherwise it returns the largest target period plus one, so a mapping that sends an hour to period 7 yields 8 even if fewer hours exist. That needs `<algorithm>`. The `<new>` header is for `bad_alloc`.

Tests should pin several things. A sparse file one byte over the cap is refused with the exact message, and one exactly at the cap is read, failing as not text on line 1 because of its zero bytes. A NUL byte mid-file is reported with its line number. A Latin-1 byte past the first 64 KiB still gets the right line. Running out of memory yields the message and no crash. `PeriodsInDay` should give 6 for both the primary CSV and the XML, and 8 once one hour maps to period 7.